The sample content now carries the whole career (three cafes, 59 days, three survival runs) and more comic strips, but the content test still checks only three hard-coded level files and expects exactly two strips. It never checks that strip pictures exist, that every strip is actually played by some level, or that every day, survival run and shop upgrade has its texts. The content tests should cover all staged level files and these texts and pictures, so that a missing string or picture is caught in testing rather than showing up blank in the game.

Today the comic strip test loads comix.xml and checks that each strip's text objects name declared loc texts and ui fonts, and that its sounds and music are declared in cfg.xml. It then walks only cfg\l001.xml, cfg\l002.xml and cfg\l003.xml for their onstart_comix and onfinish_comix. Finally it pins the strip set to intro_day1 and outro_day2. With the career now running through three cafes to an end, that set is too small. A strip named only by a later day or a survival run would never be checked against the strip list.

I want the level list to come from the staged folder, not a hand-written list. I'll scan cfg for career days "lNNN.xml" and survival runs "eNNN.xml": eight characters, a leading 'l' or 'e', three digits and a ".xml" ending, put into a set so the order is stable. This runs from the game folder, like the other helpers. Every onstart/onfinish name found goes into a "played" set. The test then requires that the played set equals the declared set, so an orphan strip fails as clearly as a dangling reference does. I'll still pin the expected names (intro_day1, outro_day2, intro_cafe2, intro_cafe3, outro_career) so that a strip dropped by accident is noticed.

Strip pictures are the other gap. An object's file or mask can live in the strip's atlas pack or as a loose file. For a strip with an atlaspack attribute, I load "<pack>_atlaspack.xml" and collect the image cell names. Since the atlas lookup writes its cells in lower case with forward slashes, I'll normalise the object's path the same way before looking it up. Otherwise I fall back to the loose file through ContentFile on mLoose, which I expect the fixture already provides. An empty pack means an empty cell set, with no load attempted. An empty file or mask attribute is skipped, because text objects have no picture.

A separate test covers the texts. For days 1 to 59 it needs a non-empty "breif_text_lNN" (two-digit) and "breif_lN" (plain number). For cafes 1 to 3 it needs "ebreif_text_lNN". For every child of cfg.xml's upgrade node it needs "mn09_desc_<object>_<name>". The spellings are odd, but they are what the game looks up, so I must match them exactly. I also count the upgrades and require more than zero, so an empty or renamed upgrade node can't make that part pass vacuously.

The debriefing gives a day's name a single line. So after building the breif_l id, I check that its text is at most 40 characters. The id buffer is reused, and at that point it holds the name id, which is the right one to measure. Using operator[] on the text map inserts an empty string when the id is missing, but expectText has already reported that failure, so the length check just passes quietly there. I need to include cstdio for snprintf.

The strip test should pin four things: every level file's strips exist, every strip is played, every picture resolves in its pack or on disk, and the exact strip set. The text test should pin the 59 days, the three survival cafes, every upgrade, and the line-length limit on day names.